The tool that reports which rules in a generated list are ever reached carries its own copy of the reader's rule matching, and it parses lines differently. It does not skip blank lines or lines with empty tokens, and it does not unquote fields the way the reader does. So it can call a rule reached when the reader would never fire it, or the reverse. What is wanted is one way to ask a rule list which of its lines, numbered among all the lines given, is the first to match a code. Reports should then agree with what the reader actually does.

Today RuleList keeps a full copy of the lines, exposed through Lines(), next to the split rules. Match returns only the result string of the first rule that matches. MatchRule splits every line again on each call. The digits tool's RulesReached builds its own Holds, CanHold, Matches and TokensOf. TokensOf cuts on raw commas, so it does not unquote like SplitCommaText. It also keeps blank lines and empty tokens, which the reader drops. Two matchers that should be one have already drifted apart.

I want RuleList to tell which line matched, not only the result. Each Rule records its index among the lines given, including the ones that get skipped. A private FirstMatch returns the matching rule, and both Match and a new FirstMatchingLine sit on top of it. FirstMatchingLine returns an optional index, so "no line matched" stays clear of line 0. Once the index is stored, the stored copy of the lines has no use. I keep only a line count, which is what size() means, and the constructor takes the lines by const reference. Dropping Lines() means any caller of it still needs a look. MatchRule becomes RuleList(rules).Match(code). That only holds if the skipping rules agree: lines with fewer than two fields and lines with an empty token never match in either version. That makes the table test for MatchRule the check. RulesReached then builds a RuleList once and marks reached[*line], and its private helpers go away.

A test should pin the numbering. Use a list with a blank line, a line with no tokens and a line whose only token is a quoted empty string. size() must count all five lines, and the matching lines must come back as 3 and 4. A code that matches nothing must give nullopt.